When a saved session is restored, a reference or stem value is rejected only if it is not a finite number. Anything else is taken as a real measurement: a loudness of 1e23, a stereo correlation of 1.5, a negative frequency or a negative tempo. Worse, a value that is rejected falls back to its default while the saved validity mask still marks that measurement as valid, so the default is shown as if it were measured. Restore should refuse values that their quantity cannot take, and it should mark any measurement with a refused value as not measured.

Right now, readValues walks kValueTable and reads each Real row through readReal. readReal parses the text as a double and narrows it to float. It gives the default only when the double or the narrowed float is not finite. There is no range check at all. After the Real rows, the Int64 row copies the saved validity mask into target.validityMask unchanged. So a restored slot can hold absurd figures, or it can hold defaults for figures that failed parsing, and either way the mask still says those measurements are valid. The tempo goes through the same readReal and can come back negative.

The reader-side intake already gives each figure a range. It is moving to shared FigureLimits from engine/measurement/FigureLimits.h, together with acceptFigure, so I want restore to use the same limits and not a second private set. Each row in kValueTable therefore gets a FigureLimits and the MetricValidityBit it belongs to: loudness rows get kLevelDbLimits and ValidLoudness, band correlations get kCorrelationLimits and ValidPerBandCorrelation, band shares get kUnitRatioLimits and ValidBands, and so on. Analysis duration has limits but no bit, so it takes 0. The Int and Int64 rows take empty limits and 0.

readReal takes the limits and an optional refused out-flag. It returns the narrowed value only when the double is finite and acceptFigure accepts it. Otherwise it sets refused and returns the fallback. Some limits probably clamp instead of refusing: a level below the floor is floored rather than refused, and THD keeps its clamp. So I pass the narrowed value as mutable and let acceptFigure adjust it. A clamped value counts as accepted and clears no bit. Non-finite input still gives the default, but now it also clears the bit. That is a deliberate change in behaviour.

Order is the main edge case. The validity row comes last in the table, so any clearing done during the loop would be overwritten when the mask is read. I collect the cleared bits in refusedBits and apply them once after the loop. Several rows share a bit, for example peak, RMS and DC offset all use ValidLevel, so one refused value among them clears that shared bit. That is the intended meaning. The bpm read in setStateInformation uses kTempoBpmLimits with no out-flag, because tempo has no validity bit. A refused tempo just becomes 0.

Tests. The existing wrong-types test expects the mask to come back with all 64 bits set. Under the new behaviour its non-finite loudness, level and true-peak values clear ValidLoudness, ValidLevel and ValidTruePeak, so that expectation has to change. A new test should save a known 20-bit mask along with one value of each kind: a negative bpm, loudness 1e23, peak just above +40, RMS far below the floor, correlation 1.5, a negative resonance frequency, THD 250 and an ordinary LRA. It should check that refused values show their defaults, that RMS is floored to -120, that THD clamps to 200, that LRA keeps 7.5, and that exactly ValidLoudness, ValidLevel, ValidStereo and ValidResonance are cleared from the mask.

The reader intake test that expected a clamped correlation of 7 to stay valid now has to expect ValidStereo cleared. The reader tests should also cover the limit itself: a peak of exactly +40 is kept and one just above is refused. I still need to look at any other place that reads saved figures without these limits, so that restore and the live intake agree.